When a fancier is saved without a licence number, or with a licence that already exists, the error message and its title appear in English even when the program runs in another language. These masterdata errors should appear in the user's chosen language, like the rest of the interface.

Today writeFancier throws UserError with noLicenceMessage, licenceExistsMessage and licenceTitle passed through as raw English strings. They are plain constants in the header, so nothing looks them up in a translation catalogue and nothing marks them for extraction. The same thing happens in the distance, race and racepoint code, so I'm fixing the whole masterdata group together under one "Masterdata" context.

I keep the constants and mark their literals with ZEPHRA_TRANSLATE_NOOP in the header. That way the extraction tool collects them and their value stays the English source text. I translate only at the throw site with translate("Masterdata", …). I don't translate when the constant is defined, because that would fix the language at static initialisation, before the user's locale is known. The header now needs the translation include. The context string has to match exactly between the NOOP mark and the translate call, or the lookup misses. A test should check that both errors still carry the English text when no catalogue is loaded. Other code that compares against these constants probably needs a look too.